Archives that come split into numbered volumes (NAME.001, NAME.002, … as `split --numeric-suffixes=1 -a 3` or 7-Zip produce) cannot be extracted or consumed today: the tool opens only a single file. Users should be able to name any part and have the whole set read as one archive. A consuming run should shrink it from the end by deleting the trailing parts, so that an interrupted run still leaves a usable set.

Today a FileHandle wraps one native descriptor plus a position, and every operation goes straight to that descriptor. Reads, size, cuts, zeroed ranges, holes, flushes, locks, link counts and openAgain all assume one file. A volume set is just the concatenation of its parts. So the cleanest seam is the handle itself. I'll give FileHandle an optional pointer to a FileParts description, leave `native` at -1 for such a handle, and declare openParts beside openFile. Then the run code only swaps openFile for a volume-aware open, and nothing above the file layer needs to know about parts. Putting a separate archive-reader abstraction above FileHandle would mean threading it through every caller that now takes a FileHandle. FileParts is only forward-declared here, and FileHandle holds it in a unique_ptr, so the default constructor can no longer be defaulted inline. It has to move out of line, and the move constructor and move assignment must carry `parts` across. isOpen has to count a handle with parts as open. close has to drop the parts, and each part closes itself.

The header comment must pin down what a cut means across parts. Parts wholly past the cut are deleted last-first, and each removal is made durable before anything below it is cut, so a crash leaves a prefix of whole parts followed by one partial part. The set's identity is its first part's identity, since the journal sits beside that first part. Tests should cover reads that straddle a part boundary, a cut landing exactly on a boundary, a cut that removes several parts, locking, and openAgain on a set.